Today the unsaved changes are written to a recovery project only when the run fails through the shell's failure path. Two gaps remain. A session that ends without returning to any caller loses the work. When memory runs out, the writing itself can fail for lack of memory, and the user only sees "std::bad_alloc". The wanted outcome is that the work is saved once, whichever ending comes first, even when the heap is full. Memory running out should be told in plain words, in both languages.

Right now ShellAdapter holds the RunFailureFacts and calls record_run_failure from on_run_failure, catching everything. That covers only a failure that comes back to the shell. An ending that never returns to a caller, which platform/session_end.h deals with, writes nothing. It can also happen on a thread other than the interface thread, in the middle of a frame, while the CorvaneApp is half updated. record_run_failure also allocates freely, so after a bad_alloc it may be refused again. Then the box names the exception instead of saying memory ran out.

I want a SessionRescue object registered through platform::set_session_rescue for as long as the application lives. Whichever ending comes first runs it once. It reads the application under a recursive_timed_mutex, which update() holds for each frame. The mutex has to be recursive because the interface thread can fail inside its own frame and rescue from there. It has to be timed so that an ending on another thread waits at most `wait` for the frame to end. After the write, it keeps the lock so nothing changes the application again before the process ends. The painted flag is atomic because another thread reads it. SessionRescue must be a member declared after app_, so it is destroyed first and unregisters before the application goes away.

record_run_failure should first release the memory reserve. It should set a fallback error before writing, in case the writing kills the process. On bad_alloc it should still report a file that was written, or give the not-enough-memory reason. Tests need to cover two things. First, a heap that stays full while a recovery larger than the reserve is written, with only the original fault refused. Second, the worded memory message at startup and after the first frame.